When a sign-in arrives while another writer holds the account store for longer than a brief burst, it should wait for the store and then be answered properly. A wrong password in that situation should get a 401 and be counted against the account's failed sign-ins, just as it would when the store is idle. Today a wrong guess made at that moment probably goes uncounted or gets a different answer, which weakens the failure tracking.

The sign-in path records a failed attempt by writing to the store. When another connection holds a write lock, that write probably gives up after a short busy period, or the whole attempt is answered some other way. Either way the failure is not recorded. That lets a wrong guess go uncounted just because the store was briefly busy, so signin_failures stops being a reliable count. I want the login handler to wait its turn for the store for a reasonable stretch instead of giving up on a brief busy window. I will still need to check how the store's busy timeout or retry is configured and where the failure write happens. The obvious alternative is to answer 503 or treat busy as success, but either one lets the guess slip past the counter.

The test should pin down the user-visible outcome. I sign up ann@example.com, then open a separate sqlite connection to data/marrow.db and hold BEGIN IMMEDIATE for about six seconds, longer than a short burst. During that time I post a wrong password from another thread. Then I commit and join the thread. The reply must be 401, and get_account_by_email must show signin_failures equal to 1, so the wait ends in exactly one counted failure, not zero and not a double count.